The recognition code is moving off the old "QV" class prefix. The recognizer and its header are being renamed, so the "recognize" tool command still refers to the old recognizer name and header and will no longer build. Update it to use the renamed recognizer. The command's usage text, its options (--currency, --taxes, --us-dates), its output and its error handling should stay exactly as they are.

The "recognize" command builds a `QVRecognizer::Options` from its arguments. `--currency` is upper-cased into `defaultCurrency`. `--taxes` goes through `QVRecognizer::parseTaxes`, and an empty optional makes the command return the usage error. The command then calls `QVRecognizer::recognizeFile` with the path, the options and a `QVError`. All of this reaches the recognizer through the `recognition/QVRecognizer.h` include. That header and class are being renamed to `Recognizer`, matching the fixtures test and the benchmark tool, so this command breaks unless it follows.

I am only swapping the include for `recognition/Recognizer.h` and changing the three qualified uses: the Options type, `parseTaxes` and `recognizeFile`. Argument handling, the usage string and the error reporting through `localizedDescription` stay as they are. `QVRecognitionJSON.h` and `QVError` keep their names for now; that is outside this step, so I leave those includes and types alone. I should still grep for any other `QVRecognizer` users, and probably `QVPlainTextDocument` users too, since the tests show that class becoming `PlainTextDocument`. A compatibility alias could bridge the rename, but it would only drag the old name along. The existing fixtures test exercises `Recognizer::recognizeFile`, so the behaviour stays covered. For the tool itself, a clean build plus one run on a sample file is enough.